A Speex stream with a malformed header should be turned away before the Speex library does anything with it. Today the header's mode, channel count, rate, frames per packet and extra-header count are checked only after the library has parsed the packet. By then the library has already read those values and may have adjusted them. A corrupt file can therefore reach library code with values it was never meant to handle, or slip past the check once the library has changed the numbers. Out-of-range headers should be rejected and logged cleanly, and valid files should still play as they do now.

Right now `TSpeexDataSource::SetUpDecoder` passes the raw packet straight to `speex_packet_to_header`. It copies the resulting `SpeexHeader`, frees it, and only then checks mode, `speex_version_id`, channels, rate, frames per packet and extra headers against our limits. That check is the only gate. It runs on the library's view of the header, not on what the file actually contains. The library reads and adjusts some of these fields while building its struct, so there are two problems. It may act on an out-of-range value before we see it, and a value that has been adjusted can land inside our bounds even though the file's value did not. I'd rather not depend on what exactly the library does with each field. I still need to check which fields it touches and how.

So the fix is to look at the stored fields myself before calling the library. In the Speex header they are 32-bit little-endian values at fixed offsets: rate at 36, mode at 40, channels at 48, frames per packet at 64, extra headers at 68, out of an 80-byte header. I'll decode them byte by byte so the result does not depend on host byte order. Then I'll cast to `int32_t`, so a huge stored value shows up as negative and fails the lower bounds. Some limits still need to hold after parsing, so instead of writing the range tests twice I'll move them into one helper. The early check and the existing post-parse check will both call it. The version check stays only after parsing, as before. The log message keeps its existing format in both places.

The alternative would be to keep trusting the library and tighten only the post-parse check. That doesn't fix the ordering, which is the actual problem. Copying the library's whole header parser would be too much. Reading just the fields we bound is the smallest step that checks the file's real values before the library acts on them.

Edge cases: the early check only runs when `packet.bytes` is at least 80. A shorter packet still goes to `speex_packet_to_header`, which probably rejects it, and the post-parse check stays as a backstop either way. Rate bounds come from `platform::kSoundMinRate` and `kSoundMaxRate`, cast to `int32_t` to match the signed fields. Channels must be 1 or 2, frames run from 1 to `kSpeexMaxFramesPerPacket`, and extra headers from 0 to `kSpeexMaxExtraHeaders`. Mode must be non-negative and below `kSpeexMaxModes`.

Tests should build an otherwise valid 80-byte header and change one field at a time. Mode should be tried at `kSpeexMaxModes` and at -1, channels at 0 and 3, rate just outside each bound, frames at 0 and one above the maximum, and extra headers at -1 and one above the maximum. Each case should make `SetUpDecoder` return false. A field stored as 0xFFFFFFFF should be read as negative and rejected. A well-formed header should still set up the decoder, so the early check costs nothing for real files.